A cold outside reading such as "-20ºC" is wider than the temperature label the design gives it in the floating outside window. The text is clipped or runs into the right edge. The label should widen only as much as the text needs, and the window should grow by the same amount so the design's right margin stays. Mild readings that fit should leave every size as designed.

The float's temperature label "lbl_temp_outside" has a fixed design width of 30, inside a content widget of 90. A reading like 50ºF fits. A cold one in Celsius, "-20ºC", needs more horizontal advance than 30 pixels, and nothing resizes the label or its window, so the text is cut off. I plan a general helper, ControlPlacer::fitText(label, root), rather than patching float_outside alone, because the same clipping can probably hit any placed label. The first time it sees a widget, the helper stores that widget's design width on it as a property. After that it widens the label to the text's advance plus margins, and only when the text does not already fit. The root then widens by the largest growth among its fitted labels, so the right margin is preserved without stacking up growth. The root never shrinks below what it already has.

The test should pin three things. A mild reading keeps the label at 30 and the content at 90. A cold reading makes the label at least the text advance but no wider than the larger of 30 and the advance plus 4. The content width becomes 90 plus the label's growth and still covers the label's right edge. refreshTemp presumably needs to call the helper after setting the text, which still needs a look.